Two collector tests depend on or leave behind state from other tests. The argument-stack root test sets the arguments pointer two cells above the stack bottom without clearing those two cells, so whatever an earlier test left there is marked too. The fixed-buffer mark test never gives its fixed buffer back. Each test should be self-contained and clean up after itself.

In ArgumentStackAboveTheCallBaseIsARoot I set stack::arguments and stack::top_slot to stack::bottom + 2, and the collector then treats the stack cells as roots. Nothing resets stack::bottom[0] and stack::bottom[1] between tests, so they may still hold a series value whose node an earlier test or memory manager already freed. That matters more now that the stress mode quarantines dead nodes with an empty node-table slot, so a stale cell that is marked gets reported instead of quietly reaching another series. I set both cells to TYPE_unset before the test pushes anything. That is cheaper than clearing the whole stack in the fixture, and it covers exactly the cells this test exposes.

In FixedBuffersLoseTheirMarksAfterACycle the fixed buffer survives the cycle by design, and probably nothing else will ever free it, because only its owner gives a fixed buffer back. So after the assertions I call lowrt::release on its buffer and alloc::free_node on its node and frame, which means including lowrt.h. The test's checks stay as they are: the buffer is alive and has no MARK flag, and the argument node is unmarked too.